When I press Cancel in the progress window during a conversion, it acts just like Stop. Cancel should end the run as stopped, remove its partial output, and leave any earlier file of the same name untouched. That way an aborted run never clobbers or corrupts a previous result.

Right now the progress form's cancelRequested signal is wired to TForm1::stopConversion, which only calls m_job->stop(). So Cancel gets the same treatment as the Stop action. Whatever stop does with the partial output and with an existing file at the target path is what Cancel does too. The job object appears to offer a separate cancel() that gives a Cancelled outcome, so the fix is to send the signal to a new slot, cancelConversion, that calls m_job->cancel() behind the same null check on m_job. I keep stopConversion as it is, because the Stop action presumably still needs its current meaning. The header needs the new declaration.

The test should write a known file at settings.outputFile, click the enabled, visible Button1 while converting() is true, and then check four things: the outcome is Cancelled, the only message shown is ConversionJob::stoppedText(), the file's bytes are unchanged, and no *.part file is left in the directory, hidden ones included. I still need to confirm that cancel() really does remove the temporary file.